The main window still does the server list's work itself. It packs a separate widget bundle for each controller, hands the discovery a callback that selects a lone device, and handles clicks and Enter in the server list on its own. Selection logic is therefore split between the window and the selection controller, and the window's construction is hard to follow. The selection controller should own its behaviour. It should react to clicks and Enter in the list, but not while a search or a management command is running. It should report when a selection has been read. It should also select a lone device when asked to.

Today ServerSelection is a plain class. It is built from a SelectionWidgets bundle, the FormState and the ServerList, and it only knows how to parse a block. SelectServerAtCaret resets the Load defaults and Reboot buttons, walks the blocks up to the caret, reads the block it lands on and marks it. Something outside calls it on a click or Enter in txtServers, probably the window, which also includes QKeyEvent. The window also builds a lambda for Discovery. That lambda finds "Host Name" in the list text, calls ParseServerBlock and marks the block at that offset plus one, or at 0 if the text is missing.

The cause is that each controller only sees a hand-picked set of widgets, so anything that spans the list and the buttons ends up in the window. I am giving ServerSelection the whole Controls, the same way IpSetupPanel and Discovery now get it, and making it a QObject. That way it can install event filters and emit a signal. I am not adding more widget bundles or more lambdas, because that approach is what made the window's constructor grow. The lone-device lambda becomes selectLoneServer. It has the same search for "Host Name" and the same fallback to 0, and it starts parsing at position 1. The window's connectSubsystems can then wire Discovery to it.

For input, I put a filter on the viewport of txtServers for mouse release, because QPlainTextEdit gets its mouse events there, and one on txtServers itself for key presses. A release selects only when the list is enabled and idle() holds. idle() means commandRunning_ is false and search_.ticking() is false. I never consume the mouse event, so the list can still be scrolled and read during a search or a command. For Enter, both Key_Return and Key_Enter, I select only when idle, but I return true in every case. That way the edit never acts on Enter itself, even when the press is ignored. All other events go on to QObject::eventFilter.

After a selection is read and marked, SelectServerAtCaret emits selectionRead. Other controllers, probably the selection hints, can then follow without the window calling them. selectLoneServer does not emit it. If something also has to react to a lone device, that connection belongs in connectSubsystems and needs a look. The search is held as a const reference because this class only asks whether it is ticking.

Other changes follow from this. The header needs Q_OBJECT, the new constructor with Search and a parent, the selectionRead signal, eventFilter, and a way to set commandRunning_. That flag is probably driven from ManagementCommands through a connection in the window. This file needs Search.h, controls/Controls.h, QEvent, QKeyEvent and QPlainTextEdit. The window must drop its own list click and Enter handling and the Discovery lambda, and it has to create the selection with *search_. Every w_ reference here becomes c_.

Tests should pin down several behaviours. A mouse release on the viewport selects and marks the block under the caret when idle. It does nothing while the search ticks, while a command runs, or while the list is disabled. Enter and Return are consumed whether busy or not, and they select only when idle. selectionRead fires once per caret selection. selectLoneServer marks the block at the "Host Name" offset plus one, or at 0 when that label is absent. The button captions and enabled states after parsing should match what they were before.